The text that tells how a finished game ended ("White wins!", "Black wins!", the draw's announcement, or "It's a draw!") is built only in the game-loading code. Other places that report a game's end need the same wording, so the text should be available to them too.

Today the loader has a private helper, LoadedEndText, that turns the game's end into a sentence. It reads ResultOutcome on g.Flow.GameResult. A decisive outcome gives OutcomeText. Anything else gives DrawAnnouncementText for a nonzero g.Draw.DrawReason, else "It's a draw!". Finish uses it for a PDN game the file leaves open but whose last move ends it. The helper depends only on GameState, so nothing ties it to loading. I move it next to WinnerText as EndedGameText, declare it in the announcement header beside OutcomeText, and include that header here for DrawAnnouncementText.

I move it rather than copy it, so the wording stays in one place. The body is unchanged, and Finish calls the new name. While I'm in the loader I also fold the PDN tag lookup in ColourOfFirstNumber into PdnRecordedFirstColour, keeping the same order: GameType colour first, then the FirstNumberColour tag. A test should pin all three end texts: a decisive result, a draw with a reason, and a draw without one. It should also check that ResultOutcome giving no value falls through to the draw text.